The time tracker works out "how much did I work on this day" in two separate places. The page code has its own day bounds, its own per-entry overlap and its own day sum, and the weekly report has private copies of the same rules. The page also keeps its own sidebar width table and its own clock formatting. Because of this the dashboard, the day groups, the "where" list, the week chart and the report can drift apart, and the status bar cannot reuse the logic. I want one shared definition of a day's worked time that every view uses, including across DST days and running entries.

In this file `day_bounds` runs a local date from its start to the start of the next date, or gives an empty day when the next date can't be represented. `part_in` clips an entry to [from, to), using `now` for a running entry, and `worked_in_day` adds those parts for one date. `day_groups`, `week_chart_days`, `where_items` and `dashboard` all depend on these, and `dashboard` adds its parts by hand with a plain `+=`. The report code has the same bounds in an anonymous namespace, plus a `seconds_within` that takes raw start and end stamps. The two copies agree today only because someone wrote them the same way. Nothing keeps them in step, and a third caller such as the status bar would have to copy the logic again.

I want the report side to own this. I'll make its `day_bounds`, `DayBounds` and `seconds_within` public, change `seconds_within` to take the `Entry`, the bounds and `now`, and add a day sum that adds with `saturating_add`. The report's existing code has `end_or_now` and `saturating_add` ready to use. Keeping the page copies and deleting the report's would go the wrong way: the report is the lower layer, and the page already depends on it. In this file `worked_in_day` becomes the shared day sum, `part_in` becomes `seconds_within(e, today, now)`, and `dashboard` calls the day sum instead of its own loop. `DayBounds day` is still needed in `dashboard` for other uses, so the page header has to get the type from the shared header instead of declaring it. `std::vector<Entry>` converts to the `std::span<const Entry>` parameter without any change at the call sites.

Behaviour should not change for normal data. The clipping still compares before it subtracts: it takes the larger of the start and end, caps it at the day's end, and takes the later of the entry start and the day start. So an entry whose start is after `now` counts zero, and extreme stamps cannot overflow. The one real difference is that the day total now saturates instead of possibly wrapping, and that applies to `d.worked` as well. DST days still have 23 or 25 hours, because the bounds come from the start of the next local day. The last representable date still has no length.

Two other helpers in this file have owners elsewhere. `sidebar_width` hard-codes 48, 216 and 200. The header comment for `dashboard_fits` will point callers to `kit::Sidebar::width_for`, so I remove the page copy and leave the width rule with the sidebar component. `clock_text` also leaves this file. I still need to check where each of its callers gets the formatted clock from after that, and that the "h:mm:ss" output stays the same.

I'll also add a small public helper for the elapsed time of a single entry, counting up to `now` and never going negative. The timer and status bar code can use it instead of writing that subtraction themselves.

The tests need to fix these points. Spring and autumn days in Berlin last 23 and 25 hours. An entry from 23:00 yesterday to 01:30 counts 5400 seconds today. Entries from tomorrow, and entries of zero length, count nothing. An entry that has been running since 22:00 yesterday counts 7200 seconds at 02:00. Day totals taken after `close_short_gaps` treat a 45-second gap as worked when the threshold is 60, but not when it is 30. Elapsed time for an entry that starts after `now` is 0, and a closed entry ignores `now`. The shared test helpers for zones and local timestamps remove the copies of those helpers from the test files.